Opening another case, or starting a new one, only hides the results window. The previous case's results stay behind it, and the Results action stays enabled, so the user can reopen results that belong to a case no longer loaded. Loading or creating a case should drop the old results entirely and disable that action until the new case is solved. New, Open, recent files, Save, Save As and Solve should also do nothing while the window is busy, so one operation cannot start in the middle of another.

Today New and OpenFile call Results->hide() once the form has the new case. That only hides the window. The ResultsWindow still holds its SharedResults, the case name, the summary text, the three table models and the picture. The Results action is probably enabled from whether results exist, so it stays enabled and reopens stale data for the wrong network. The fix belongs in the results window: a Clear() that hides it, resets results_ and case_name_, restores the plain title, clears the summary, detaches and deletes the table models, blanks the picture message and clears the legend. MainWindow then calls Clear() and update_actions() in both New and OpenFile so the action state follows. Hiding alone cannot do this, because the action checks whether results exist, not whether the window is visible.

Separately, several entry points can start while the window is busy_, probably during a solve or a layout. Solve already checks solver_->running(), but open_recent, New, Open, Save and SaveAs check nothing. Replacing the case under a running operation or saving midway is unsafe. I'll return early on busy_ in each of them, with Save and SaveAs returning false. Checking busy_ before MayDiscardChanges matters, so the user is never asked about discarding changes for an action that is then dropped.

A test should open ieee9, solve, confirm the Results action is enabled, then open ieee14. After that the results window should be hidden, the action disabled and Results() null. Deleting the old table models needs care: setModel(nullptr) must come first so no view is left pointing at a freed model.